The Qt window code sits in a namespace named after the program, talpor_qt. It also reaches the form model's controls, kinds and colours through the app namespace. Namespaces should say which layer a thing belongs to: the Qt front end and the form model. The program's name does not belong there.

Today TalporWindow and its helpers live in talpor_qt. They pull Control and Kind from app through using-declarations, and the mirroring code uses app::Color, app::kSystemColorBit, app::IsSystemColor and app::ShownToolTip. The generic form model (Control, Kind, Color, tool-tip rules) seems to be moving into a form namespace. The program-specific app::frmTalpor stays in app. The front end should follow that split and become plain qt. A namespace alias would keep the old names alive and blur the layering, so I rename the namespace outright instead. The same goes for patching only the using-declarations.

Besides this source file, the header's declarations need the new names: ControlOf, Create, FocusTarget, OptionGroup, StepOption, the widgets_/controls_ maps and the rest. The event and mirroring sources need them too, and so do the tests that name talpor_qt::ProgramIcon, talpor_qt::QtPlatform and app::Kind. The class name TalporWindow and the frm_ member of type app::frmTalpor stay as they are. Nothing should change in behaviour, so the existing window tests building and passing again is the real check. That includes the layout, focus and icon assertions.